During first-run setup on non-Windows systems, the check that the bundled compiler wrappers reach a working compiler ignores the build's cancel. If the user cancels while that check is running, it is not ended. Afterwards the build is wrongly marked as having no compiler and reports the "unreachable" error. A cancel during this check should stop it and end the build as cancelled, not as a missing-compiler failure.

Today `wrappers_reach_a_compiler` runs each wrapper with `--version` through `platform::run_process`, sending output to /dev/null. That call takes no cancel. When a wrapper hangs, or the user cancels, the check keeps running. Any nonzero exit, a cancelled run included, makes `find_toolchain` call `set_build_outcome(kOutcomeNoCompiler)` and set `error` to `s_unreachable`. So a cancel looks like a broken toolchain.

I'll route the two runs through `run_logged_process`, which the other build steps probably use. I pass it `current_build_state` so the build's cancel ends the child's whole group, and the run goes through the same logging as the rest of the build. It needs a `std::string` for captured output, which I don't use here, so I'll include the tool-runs header and `<string>`. A cancelled run returns nonzero, so the loop still returns false. Then in `find_toolchain` I check `build_cancelled()` before recording the outcome, and return false without overwriting it with the no-compiler outcome or the error text. The process runner's test of a cancelled child that the kernel holds past the wait covers reaping on the runner's side. A test here should pin that a cancel during the check does not leave the no-compiler outcome or the unreachable error.